In the race window, picking an axis horse in the fifth combo box does not rebuild the prediction grids for that axis. Choosing an axis should recompute the prediction without reloading the whole race, and the window should report busy while that work runs.

Today the Session holds settings, folders, credentials, the meeting table, the bet list and the clock. It has nothing for the prediction's statistical tables. Rebuilding the prediction for a new axis needs those tables on a worker thread. Having each worker load them would be slow, and handing them a mutable piece of the session across threads is risky. So I keep them in the session behind a shared_ptr to const StatTables. A forward declaration is enough there, and statTables() returns a copy of the pointer that a worker job can hold even if the session swaps in new tables later. The pointer stays null until something calls setStatTables, so callers must handle null, probably by showing an error instead of predicting.

Where the tables get loaded and set still needs a look. In frmRACE, a second job rebuilds the grids for the chosen axis from the race state the window keeps, and busy() has to cover both jobs. Tests should pin down that statTables() is null before setStatTables and that the predicting job copes with that. They should also check that predictionShown fires after an axis rebuild, and that busy() is true while that rebuild runs.